MBase64_Decode rejects a final group in which padding occupies the third place but the fourth character is an ordinary alphabet character (the '=w' form). It reports an illegal character. MBase64_DecodedLength already counts such a group as one byte. The decoder should accept this form and produce that one byte, so that the two functions agree.

Today the last group is checked in full before anything is written. Each of its four characters must decode through kDecode to a nonnegative value, which means an alphabet character or kPad. After that an explicit rule rejects the case where d2 is kPad but d3 is not, and reports g[2] as "data after padding". The byte count is then taken as 1 when d2 is padding, 2 when only d3 is, and 3 otherwise. The comment does not say how MBase64_DecodedLength counts padding in the third place, only that a bad group never writes past what it promised. So for '=w' the length function promises a byte that the decoder refuses to produce. I want the decoder to follow the length function. The other way, making the length function reject '=w', would change an interface that callers probably already rely on.

Dropping that one rule is enough. The bytes expression already yields 1 whenever d2 is kPad. The value v masks d2 and d3 with 63, so a pad value in the third place cannot corrupt the result. Only the first byte is written, so nothing goes past the promised length, and an illegal character in any place is still caught. I need to check how MBase64_DecodedLength actually treats a third-place pad, and whether any later check on the low bits of v rejects '=w'. Tests should cover '=w' decoding to one byte equal to the '==' result for the same first two characters, with a returned count of 1. They should also confirm that 'zw', 'z=' and '==' are unchanged and that illegal characters are still reported.